When a workbook is loaded, a worksheet's drawing part is never read into the sheet. Only its pictures reach the image list, so shapes and charts survive only as opaque kept parts, and the same holds for pivot tables. The sheet should carry its drawing (shapes, pictures, charts) and its pivot tables as real objects when the libraries that understand them are present. Without those libraries, load behaviour should stay as it is today.

Today the sheet-object reader deliberately leaves the drawing part unread. It pulls only the pictures out into the image list, and the part itself stays with the model's kept parts. Pivot tables are not among the parts this class names at all. So a caller can round-trip these parts but cannot inspect or edit shapes, charts or pivots through the sheet. I want the reader to hand the drawing part to a sheet-level drawing document, and pivot-table parts to a pivot list on the sheet. It should only do that when the drawing or pivot library has registered itself, rather than linking those libraries in directly. That keeps the core loader usable without them, and with no registration the old path still applies.

Pictures still have to go into the image list in both cases, so the image step stays separate from the new drawing step. Unknown names still become warning 2001 and never end a load. The header comment needs rewriting to describe the new parts and the conditional handoff. Tests should cover a sheet with a drawing and a pivot table loaded with each library registered and unregistered. With a library registered, the objects should appear on the sheet. Without it, the parts should remain with the kept parts, and the images should be listed in both runs.